With vsync on, flips are supposed to wait for the monitor's refresh. On some drivers or platforms the swap does not wait. The game then draws frames as fast as it can, spins the CPU and GPU, and runs at an uncontrolled rate. When vsync is on but the swap cannot wait, frames should still be held to roughly the display's refresh rate. With vsync off, the game should keep running unpaced.

Right now setVsync just calls SDL_GL_SetSwapInterval when a context exists and ignores the result. flip() ends by calling SDL_GL_SwapWindow with nothing around it. If the interval call fails, or the driver accepts it but does not block, nothing limits the frame rate. I want a small pacer object owned by GlDisplay, the FramePacer from frame_pacer.h. It has three modes. Off is used when vsync is off. Always is used when setting the swap interval returns an error, because then we know the swap won't wait. Detect is used when it returns 0, because success doesn't prove the swap blocks, so the pacer watches how long swaps take. It needs the refresh period. I take that from SDL_GetCurrentDisplayMode for the window's display index, fall back to display 0 on a negative index, and use 60 Hz when refresh_rate is not positive. Timing uses the performance counter in milliseconds. Around the swap, flip asks the pacer how long to wait and only calls SDL_Delay when it is at least 1 ms, since SDL_Delay takes whole milliseconds. After the swap it reports the time back. I choose this over always sleeping, which would double-wait with a working vsync.

setVsync still returns early without a context. The pacer mode is therefore only set once setVsync runs with a live context, and whoever calls it after context creation probably needs a look. I'll add a `pacing()` accessor so callers and tests can tell whether self-pacing is active. The pacer's logic is pure given times, so tests should feed it fake timestamps. They should check that Off never waits, that Always waits out the rest of the period, and that Detect switches to pacing only after swaps keep returning fast.